The INI store does not read files that players edit by hand. A byte-order mark, CRLF line ends, blanks around key names or inside section brackets, and differences in case make entries look missing. Such files should read as the player meant them, and a later store should update the right entry.

The current parser probably matches section headers and key names byte for byte. A leading UTF-8 byte-order mark or a trailing \r then breaks the first header and every line. An indented key or a header written as "[ Quorvane/reg ]" never matches the lookup. I will strip the mark at the start of the file and the \r at line ends. I will trim blanks and tabs around key names and inside the brackets, and compare section and key names without regard to case. The value after '=' I leave exactly as written, so "pname = Ann Lee" reads as " Ann Lee". Trimming the value would silently change data the player meant.

On store, the rewrite drops the mark and writes plain \n line ends. The header and untouched lines keep their original text. Only the replaced line is normalised, written as "pemail=new@example.org" with the key spelled as it appears in the file, not "PEMAIL" as passed to Store, and without its leading tab. The test should cover all of this: reads with mismatched case in the section, a store with mismatched case in the key, a value that stays verbatim, and the exact file text after storing.